The service link's system interface mixes two jobs. One is the system: time, the message queue, the station, the job lock and starting Padlink. The other is the user: beeps, the busy cursor, boxes, questions, and progress through separate owner-window and progress-view hooks. Each program has to implement both halves in one place, and a test double for the service has to stub out user calls. The user-facing side should be one separate thing a program hands to the link, with a quiet default when none is given. The command-line tool should keep printing progress, boxes and "No" answers as it does today.

Today `LinkEnvironment` carries `Beep`, `SetBusyCursor`, `ShowMessage(OwnerWindow*, text)` and `AskYesNo`. `BindService` also takes an `OwnerWindow` for captions and a `ProgressView` for the bar, and stores them in `status_`. Every call site then checks `status_.Progress` for null. I want one observer interface holding Position, Hint, SetBusyCursor, Beep, ShowMessage and AskYesNo. `BindService(LinkObserver*)` keeps that pointer and falls back to a silent observer. The silent one shows nothing and answers questions No, so the link never has to null-check. The caption no longer travels through the link: the window's own ShowMessage captions its box with its title. That makes the `OwnerWindow` parameter unnecessary.

In the command-line tool, `CommandLineEnvironment` becomes both the system and the observer. `StepProgress` stops implementing `ProgressView` and drops its dependency on the link header, so the environment's `Position` forwards the percent to the step line. `Hint` is ignored on purpose: the step's line shows the step's own seconds, not the link's. `ShowMessage` loses its owner argument but still says the text. `AskYesNo` still prints the question with " No" and returns false.

The GUI window swaps `OwnerWindow` for `LinkObserver` and returns itself from `LinkObserver()`. Its beep probably comes from `CopyView`, which needs checking. Tests should check three things: a null observer gives silent No answers; `Position` reaches the step line while `Hint` never does; and refused USB runs still beep through the observer.